A solder mask can only be given one thickness today, and it applies both over the bare substrate and over the traces and grounds. On real boards the mask over the copper is usually thinner than over the laminate, and sometimes thicker, so impedances of masked microstrip and coplanar boards come out wrong. I want a separate `--mask-top` option that sets the mask thickness over the conductors. It should default to the existing `--mask`, must be positive, and be refused without a mask. It should also work when solving for a dimension, and for zero-thickness traces coated thicker than the layer.

Today `structureSection` turns `mask` into a single normalised thickness. It passes that thickness twice to `DielectricRegion::coatingOf`, once as the band over the substrate and once as the coating around the conductors. The outer boundary it draws is the band at `h + mask`, raised by `offsetPieces` at distance `mask` around each thick conductor. Zero-thickness traces are skipped entirely, because an offset of `mask` about a strip lying on the substrate never rises above the band. Allowing two thicknesses means threading a second value, `maskTop`, through that code. It defaults to `mask`, so every existing board keeps the same geometry exactly.

The coating call is easy: the second thickness argument becomes `maskTop`. The boundary needs more thought. Once the offset distance around a conductor differs from the band thickness, two assumptions in `offsetPieces` break. First, a zero-thickness trace now matters when `maskTop > mask`: its coating bulges above the band, so the `!thin` guard has to allow that case. In that case `b1 == t1` and `b0 == t0`, and the side direction is undefined. I give the normal helper a fallback: straight right for the right side and straight left for the left. Those normals are horizontal, so no side line is emitted, and the two top-corner arcs plus the top line trace the half-disc-capped strip. Second, on a slanted etched side, the arc about the bottom corner stays inside the band only while the offset is no larger than the band. When the offset exceeds the band, that arc pokes above it and has to be added as a piece. I pass the band thickness in and add the bottom arcs only when `m > band` and the side is slanted. On a vertical side the arc would run from a point to itself, so I leave it out. `open` grounds still skip the whole right side, including the new arc.

Smaller values cost nothing extra. When `maskTop < mask` and `t + maskTop` falls below the band, the offset pieces sit under the band and the upper envelope simply ignores them.

Several other places need updating. The option table gets the entry as a length. `checkStructure` accepts it wherever `mask` is accepted, i.e. not for stripline. It counts `maskTop` among the strictly positive lengths, and it refuses it unless `mask > 0`, with the message "--mask-top needs a mask (--mask above 0, --mask-er)". The section `size` has to use the larger of the two thicknesses, or a thick coating could be clipped. The dimension solver's start value for `maskTop` should probably match `mask`'s, which is `0.05 * w`. The header comment describing the microstrip mask needs rewording for the two thicknesses.

I could have made `mask-top` simply replace the coating while keeping the band, or defined it as an offset added to `mask`. Defaulting it to `mask` and treating it as an absolute thickness keeps the meaning closest to how board makers quote the two values. It also makes the default reproduce old results bit for bit.

The tests should pin down several things. A board with `maskTop == mask` must give exactly the impedance of the one-thickness board. A trace buried in the layer must be unaffected by changes to `maskTop`. As `maskTop` shrinks, the impedance should rise in steps that shrink, approaching a board whose traces rise bare out of the layer. A mask of εr 1 should match the bare board, whether its coating is thinner or thicker than the layer. A thick etched pair coated thicker than the mask joins the parametrised boards, to exercise the bottom-corner arcs. The new refusal message should be tested as well.